Subnet faults are reported in their own record type, separate from the problem record the rest of the tool uses for reading and parsing faults. That means every printer has to handle two shapes. Subnet faults should use the shared problem record, and each fault's block, host and message text should stay exactly as they are today.

Today the `add` helper in the subnet `Checker` builds each fault with a brace list `{b, h, message}`. That only works while `SubnetProblem` is a plain struct whose members are block, host and message, in that order. Once `SubnetProblem` becomes an alias of the shared `textio::Problem`, the order or number of that record's members may differ. A positional brace list could then fail to compile, or quietly put a value in the wrong member. So I will create the element in place with `emplace_back` and assign `block`, `host` and `message` by name. That stays correct however the shared record is laid out, and any other members keep their defaults. The message is still built the same way: the block label, then the host if `h` is set, then the text.

Other places that build or read `SubnetProblem` with positional braces probably need the same treatment, and I still need to check them. While here, I am rewrapping the long message in `nameClashes`; its text does not change. A test should check that a fault still carries the right block, that the host index is present only for host faults, and that the message text is unchanged.